Every run of the tag command redoes the same preparation from scratch, even when it is called from a fixed place in a script whose parameter texts never change. It re-splits the parameters, reclassifies and unescapes the before, separator and after texts, and looks up the tag specification's program again. In scripts that call the tag command inside loops this repeated work adds up. I want a call from a fixed script site to reuse what an earlier run there worked out. Output and error messages must stay exactly as they are today. Whatever is reused must be dropped as soon as the workspace's registrations or the tag specification's text change.

At present `_DoExecute` reads the parameters on every run. It interprets them by count (one to six), defaults the mode to "S", and finds the tag program through the workspace. `WriteFrame` evaluates each frame and falls back to `WriteTextOrLiteral`, so plain frames such as "<div>" or ", " go through evaluation and unescaping each time. The cause is simply that nothing is kept per call site. The base command now carries a `TVLLCommandCache` with `fixed_parameters` and a `data` slot, reached through `CallSite()`, so the tag command can keep a `CallPlan` there. That plan holds the split parameters, a `FramePlan` for each frame and the program with its hold.

I prefer a per-site plan over caching inside the command object, because clones serve one run and different sites pass different texts. A plan is only valid when several things still match: the same workspace, the same `CommandsVersion` (which `AddTagSpec` now bumps), the same params pointer, and the same specification source object with an unchanged change count. `PlanForSite` returns null when there is no fixed site or the parameters fail to read. In that case `ReadParameters` takes the normal path, so the failure messages stay the same. Frames are classified once. An empty frame needs no writing. A frame that is not plain, or that may start a text reference, is evaluated. A frame with no backslash is written through `WriteUnescaped`, and a frame with one is unescaped once. `plan_` is reset after each run.

Tests should check that output matches an unplanned run for each parameter count and each frame kind. They should check that redefining a tag spec, or changing its text, is picked up on the next call. They should also check that calls without a fixed site still behave and report errors as before.